Loading a DBF table whose memo file is damaged or sparse can cost far more than the file really holds. A memo with a false length, or a dBase III memo with no end marker, is read in full before anything checks it. On a sparse file that claims 64 MB but stores a few kilobytes, the load reads the holes. Many records pointing at one memo also re-read it, up to a multiple of the file's size. I want the memos of a load never to cost more than the bytes on disk. A memo shared by many records should be read once, and a bad file should fail with the usual "File memo danneggiato" error.

Today `DbfMemoFile::Read` reads the block first and only then adds its size to `delivered_`. It throws once the total passes `kMemoReadFactor * size_ + kMemoHeaderSize`. So the bound comes after the cost. A FoxPro or dBase IV header can declare a length close to the file's apparent size, and `ReadCounted` reads all of it, clipped only by `size_`. A dBase III memo without its double 1Ah keeps reading chunks until the file ends. For a sparse file, `size_` is the apparent size, so the holes count as data and are read. The factor also lets every sound memo be read several times over. That is the only reason records sharing one block get through.

Tuning the factor does not fix this. The check would still come after a read whose length comes from the file. Any factor large enough for tables where hundreds of records share a memo is also large enough to repeat big reads. I want the bound to come before each read, and to be tight: the memos of a sound file never overlap, so together they fit in what the file holds. That makes the limit the bytes the file really holds, not a multiple of its apparent size. The check happens before `stream_->ReadBytes`, both in `ReadCounted` and for each chunk of `ReadUntilTerminator`, so a false length fails without touching the disk. The constructor takes an optional count of bytes present, defaulting to the size, so a caller can pass the memo file's size less its holes.

A tight bound breaks legitimate sharing unless the table stops re-reading. So `TDBF` keeps the memo cells it has already delivered, keyed by block and by whether the field was read as text or as binary. An 'M' field and a 'G' field can point at the same block. The text one goes through the language driver's code page, and the binary one must come out as stored. They are two different cells, each from its own read of the bytes, so each gets its own entry. `TDBF` reports the bytes taken from the memo file through `MemoBytesRead`. That value comes from the open memo file, or from a remembered count once the file is closed.

The code page ties in here. Since `TDBF` now converts text memos itself, the importer must not convert them a second time. The table gets a switch to deliver texts as stored for a caller that converts with its own character set. The import tests check each pairing of language driver and character set. That part needs wiring in the importer and a look at every path that converts text.

For tests in this file I need the error capture helper, a sparse-file fixture that extends a file with a hole and reports its on-disk bytes, `Be32`, and a raw-bytes writer for a memo. One test writes 421 records, each pointing both a memo and a binary field at one FoxPro block holding "citt" plus 85h, under driver 02h. It checks the first and last rows give the converted text and the raw bytes, and that exactly twice the stored length was read.

A second test covers three bad memos in a file stretched to 64 MB. One is a FoxPro length reaching into the hole, one a dBase IV length doing the same, and one a dBase III memo with no end. Each must fail with a message starting "File memo danneggiato", with the bytes read no more than the file's disk bytes. Where the filesystem has no sparse files, the test skips rather than passing vacuously.